The start-up bench times the client and a bare Qt window from process start to the first painted frame, and reads their idle memory. When a start never paints a frame or never reports its memory, the bench still prints figures: zero milliseconds, zero megabytes, folded into the median as if they were real. If the child hangs, the bench waits forever. I want such a start to fail the bench with a clear reason, and a hung child to be given up on after a bounded time, so that a broken start-up can never pass as a fast, lean one.

Today `measure` starts the program under a temporary home, offscreen unless QT_QPA_PLATFORM is already set. It reads standard output until the process has exited and no bytes remain. The first time the accumulated output contains "first-frame", it stores the elapsed time in `sample.ms`. Once the loop ends, it parses the number after "rss-kb ". Nothing checks that either marker ever appeared. If the child paints nothing, `ms` stays at zero. If it prints no memory line, `rssKb` keeps whatever `Sample` starts with, probably zero. `main` pushes these samples into the bare and client vectors, and `median` reports them. The loop also has no time limit, so a child that never exits hangs the bench.

The root problem is that `Sample` cannot express "not measured". The code also uses `ms == 0` as its "not yet seen" flag, which blurs a missing marker with a value. I'll make `measure` return `std::optional<Sample>` and track the first-frame time as its own `std::optional<double>` while reading. It returns a value only when both the first frame and the "rss-kb " line were seen. I'm not picking a sentinel such as -1, because the sentinel would still flow into `median` unless every caller remembered to filter it out.

For the hang, the read loop also stops once the timer passes 30000 ms. If the process is still running at that point, I kill it and wait up to 3 s for it to finish, so no stray client outlives the bench. Output already gathered stays in `out`, so a child that painted and reported but then failed to exit still counts as measured. A child that painted but was killed before printing its memory does not. Markers split across reads are fine, because the search runs over the whole accumulated buffer.

In `main`, the first failed run ends the bench. I won't just skip the bad sample: a median over the runs that happened to work would hide a client that fails to start some of the time, and hiding that is the whole point of this fix. The bare and client runs get separate messages, so the reason names which one failed; the bare window is described as painting no first frame. The client path moves into a local so the loop reads cleanly. The exit goes through `notMeasured`, which probably comes from the shared bench verdict header that the other benches now include. I still need to confirm the include and the function's signature and return value. The header comment gains one sentence saying that a start with no frame or no memory fails.

To check this, I'll point the bench at a program that never prints "first-frame". It should stop within about 30 s with a nonzero status and the client message, not print a zero figure. A normal run should still print both lines with nonzero times and memory.